In the archive kill test, the comment above the step where a second connection takes the archive's lock runs two lines. It names a specific importing tool by way of example. It should be one short line that still says why frames are lost when the process is killed.

The test waits until everything from the old log is archived. Then it opens a second sqlite3 connection, holder, on the archive and runs BEGIN IMMEDIATE so that another program owns the lock. Frames heard after that point sit in the writer's queue, and the kill throws them away. The comment says all of this, but it takes two lines and includes a parenthetical naming tavrik-archive import as a program that might hold the lock. That aside does nothing for someone reading the test, and it ties the comment to one outside tool.

I'm reducing it to a single line: another program holds the lock, so frames heard now wait in the queue and die with the kill. The test's behaviour does not change. The holder setup, the BEGIN IMMEDIATE assertion and the waits stay as they are, so no other files or tests need changes for this.